The updated cross-section decks written at print times cannot be read back as the section input they copy. Each header card carries a working index instead of the cross section's own record number. Held bank and elevation limits are replaced by open walls. The loss coefficient is written as zero. No card marks the end of the block. A time line is written for every link, and once for every print time that lands on the same pass. A link routed one section short leaves its downstream end out. I want each deck to read back as the sections the model now holds, under one time line per pass.

Today UPDATE runs once per routed link. Whenever a print time is due, it writes a time line to both the geometry and water-surface decks. It writes one for every TOUT(k) that matches the pass, plus a 0 line on the first step when TOUT(1) is 0. It then writes header and point cards for working sections NSECW down to 1. header_card puts INSEC(n, CURLINK) in the number field and always writes the computed open limits (±9999 or ±99999). The loss field is 0.0. Nothing in the output ends the block. So a deck covering several links gets one time line per link, and a pass that several print times round onto gets several time lines, each labelled with a TOUT value rather than the pass's own time.

The section reader ends its list on a negative record number, and it identifies sections by the number on the card. The header therefore has to carry the record number the section was read under. I plan to have the reader store it as the absolute NAM of the record when it gives a section its geometry, kept as xsec_number. The last card of the block negates that number. The limits XLF, XRT, XBT and XTP are written scaled by UFAC where they are held. A held value of 0 means none, so that case falls back to the open limit. CLOSS1 fills the loss field. Together this lets a deck read back into the same sections.

Deciding which card is last, and where the single time line goes, depends on the order in which PALVEX routes links. I could keep a "first call this step" flag in the model, but that state would then have to be reset correctly every step. It is cleaner to derive the ends from the node tables. routed_ends goes in beside PALVEX and reuses its ordering: the last wet link leaving the highest node is routed first, and the first wet link leaving the lowest node is routed last. The time line is written only when CURLINK is the first end. The negative number goes on J == 1 of the last end. The time line shows clock_time once, under at_any_print_time, so it matches the routing table. That table should change the same way, and the concentration print test can share the helper. Print times that collapse onto an earlier one's pass should be reported through warning 22, so the user learns why one print went missing.

A link routed one section short still owns its downstream record, because it shares that end and bed with the next link. The deck must list every record, so the loop runs to the larger of NSECW and II(CURLINK). II(CURLINK) is clamped to the range 0 to JIMAX, so a bad count cannot index past the working arrays. The 0 start line stays on the non-print first step, and I write it only to the geometry deck, as before. When no wet link exists, both ends are 0 and no time line is written. The station in the section history goes through textio::full, as the clock time already does, and the matching listing in the reader gets the same treatment.

Echo-log cards at the last print time use the same last flag, so that copy also terminates its block.

The existing fixture needs a node with the one link leaving it, and it must set xsec_number instead of INSEC. Its expected last header becomes -12. Tests should pin several things. There is one time line per pass when two links are routed. The last header is negative only on the last routed link. Held limits and loss pass through, while zero limits become open walls. A short-routed link writes its end. Finally, the written deck reads back to the changed section.